The `Run` object's work-file member is named `Work`. That capitalised name clashes with the snake_case used for its other members, such as `options`. It should be renamed to match, and every use should follow, including the test fixtures that set and check the cursor.

Today every caller reaches the work file through `run.Work`. That covers the cursor getters and setters, `total_lines`, `size`, `length`, the offset table and fast mode. The members beside it, like `run.options`, are lower snake_case, so `Work` is the odd one out. It also reads more like a type than a field. I'm renaming the member to `work_file`, which matches the `WorkFile` type and the local `wf` aliases already in use. A shorter name like `work` would suggest an action rather than the file itself.

This is a mechanical rename with no change in behaviour. This fixture's `cursor` and `expect_cursor` helpers only switch which member they name. The find code, the conversion code and the other test fixtures and macros need the same edit. Any remaining `Work` use probably still needs a search, since it would simply fail to compile. No new test is needed. The existing cursor and table expectations should pass unchanged, and that is the proof the rename is faithful.